In the narrowest sidebar column (250 px), a profile row's change summary such as "1234 changes to apply" gets elided, so the user cannot read how many changes a profile would make. The summary should always show in full. The profile name may give way instead, and the four action buttons must stay inside the column.

Today ProfileRow lays out the preview button and the four round buttons side by side in one horizontal row. The name and the summary share the text column inside the preview button, and it gets whatever width the buttons leave. Both labels elide, so at 250 px the summary loses its tail. I want the summary to have a line of its own at nearly the whole row width. So I'll put everything in a QGridLayout: the preview button spans the cell, and the buttons are aligned top-right over its first line and raised so they stay clickable. The name line reserves the width of the buttons as spacing, and a kButtonsWidth constant holds that figure. The name line also gets a strut so it is as tall as a button.

This puts the buttons over the first line instead of stacking them on a separate row, which keeps rows compact. To test it I need the text as actually drawn, so I'm adding shownSummaryText(). The test should cover previewed and unpreviewed rows and several change counts. For each it checks that the shown summary equals the full text, that the row and the delete button stay within 250 px, and that the elided name ends before the apply button.